The outgoing-mail client takes the SMTP sender, server and user straight from the [smtp] section of the settings. If one of them contains a line break or another control character, that text can become an extra header or SMTP command. Such a message should not be sent, and the user should be told which setting to correct.

Today `SmtpMailClient::send` checks only that the server and the sender are not blank before it builds the envelope and talks to the server. Those values, and the user name, probably go into protocol lines such as the greeting, MAIL FROM and authentication. A CR or LF in them ends the line early, and whatever follows is read as a command of its own. The header builder already keeps a broken sender on one From line: its test expects the CR and LF to be dropped. The SMTP conversation still needs its own guard. I could strip the characters here as well, but then the mail would quietly go out from an address the user never typed. So I refuse with kMailFailure and name the key (sender, server or user), so the user knows what to fix in the settings.

The check counts any code point below 0x20, and 0x7f, as a control character. That covers CR alone, LF alone, CRLF and tab, and nobody has a reason to put any of these in those fields. It runs after the blank checks and before any connection is made. The test points the client at a closed port. It expects kMailFailure with a detail that names "sender" in the [smtp] section, for both the CRLF and the bare CR form. A connection error would mean the check came too late.